The pilot pass engine calls the systemd watchdog notifier directly from deep inside its loops, so the engine depends on the service layer. The calculation service should still keep its watchdog fed, but the engine should take that hook from its caller instead of reaching for systemd itself.

Right now TPilotWriter::Finish waits on each connection's WaitSent in slices of 100 milliseconds. Until the stop is requested or the queue drains, it calls NotifyAlive after every slice, and that call comes from the systemd notify header. The pass loop does the same between pilots. That ties engine code to one way of being deployed. I'll pass the signal in as a std::function<void()> on TPassOptions, named Alive, which the service fills with NotifyAlive. The pass hands it to Finish and to WalkPilotLife, so it also fires after pauses between sorties. An empty function has to be a no-op, so every call is guarded with "if (alive)". That keeps other callers of the engine and its tests working without a watchdog.

The include of systemd_notify.h goes away from both engine files. A test should check that Finish calls the callback while sends are still pending, stops waiting once stop->Requested() holds, and copes with an empty callback. It should also check that the pass calls Alive at least once per examined pilot.